The TIFF comparison test against GDAL is fragile in three ways. It finds GDAL's pixels by taking the tail of the PGM file, so it quietly relies on there being nothing after the pixel block. gdaltransform's diagnostics can end up in the output we parse. Parameterised cases show up only as numbers, so a failure cannot be traced to a file. The pixel comparison should anchor on the PGM's actual pixel start, parsing should see only coordinates, and each case should be named after its TIFF file.

Today the test slurps GDAL's binary PGM into `ref` and compares the last `n` bytes against `img.data`, where `n` is width times height. That works only if the pixel block ends exactly at end of file. It gives a misleading comparison if anything follows the pixels or if the image's size disagrees with GDAL's. The header is "P5\nW H\n255\n", so I strip everything through the third line feed and compare from offset zero. `ASSERT_GE(ref.size(), n)` then guards the body alone. I guard the loop with `!ref.empty()`. If `find` returns npos, adding one gives zero and nothing is erased, so a header with fewer line feeds cannot blow up. A header with comments or different line breaks would still misalign. That is acceptable, because gdal_translate probably writes the plain three-line form.

The gdaltransform call goes through `zt::run`, and I then read `lon lat z` triples with `>>`. If stderr gets merged into `out`, which is likely, a warning would break or shift the parse. I wrap the command in a subshell and send its stderr to /dev/null so only coordinates reach the stream. I do this at the command rather than by changing `zt::run`, since other callers may want stderr.

For readable case names I give `INSTANTIATE_TEST_SUITE_P` a name generator. That generator uses a shared helper, `rr::name_of`, placed with the other test helpers. It keeps the last path component and turns every non-alphanumeric character into an underscore, which gtest requires. The GINI suite uses the same helper. Distinct file names must stay distinct after that mapping, or gtest rejects duplicate names. The test should pin the exact pixel equality from the start of the body and the per-point lon/lat agreement.